When two cars touch, the push between them is only trustworthy when they sit side by side. When one car touches another from behind, from ahead (above on the screen) or at a diagonal, the cars may not move directly apart, and may even slide towards or across each other. Each car should always be pushed straight away from the other along the line joining them, on every side.

The existing contact test only covers cars touching side by side. It checks that the x velocity comes from the other car's weight and speed, and that a car standing apart stays at zero. Nothing checks the direction of the push when the other car is behind, ahead or at an angle. I suspect the contact response probably works on the horizontal axis only, or on some fixed axis, rather than along the line between the two cars. I still need to look at how PhysicsWorld computes it. I want the push to follow the normalised vector between the centres, with equal and opposite directions for the two cars. I don't want a separate rule for each side: one rule along the centre line covers horizontal, vertical and diagonal contact alike.

The test loops over six offsets: beside on either side, 16 units ahead or behind, and two diagonals, (5, 12) and (-6, -10). For each one I build two cars and first assert that touching() holds, so a case cannot pass trivially when the cars never meet. Both cars get speed 3, I step once, and then I check that each car's velocity is non-zero. I also check that its unit direction dotted with the away vector equals 1 within 1e-6. The away vector is negated for the first car. This pins down the direction only, not the magnitude, so the weight-and-speed rule stays the existing test's job. Using structured bindings over std::pair needs <utility>.